The command line can only use port numbers for one run. It has no way to keep a number pointed at a device or network target, and no way to drop a kept assignment. The ports command should be able to save such assignments to the assignments file and remove them, the way the Ports dialog lets GUI users do, so scripted setups can keep their numbering between runs.

Today the Invocation struct carries portMappings, described as "N=PATH" from --port, and a port that is a number 1..16 or a device path. Both comments are out of date: a target can also be a network address. I update them to say TARGET and to name network addresses. The struct has nothing for changing the assignments file. I add two lists for the ports command. The first, assign, holds "N=TARGET" entries to keep. The second, reset, holds the numbers whose assignment should be dropped. I use lists rather than single values so one call can handle several ports.

The parser still needs a look, to fill these lists, and the ports command handler needs to write the file and then reread it. PortTable::assign now replaces earlier assignments while entries from this run stay on top. That matters because after rereading, a reset number has to fall back to its default. Tests should check that assign and reset persist, that a reset number goes back to its default, that numbers outside 1..16 are ignored, and that a --port override still wins over a saved assignment.